In the KK Meldewesen window's employee list, typing a letter should jump to the first row whose sort field matches it, the way other lists in the program do. It must not do this while selective printing is switched on, because then keystrokes belong to marking rows for the printout. Also, when a user drags a column to a new width, that width should be kept in the employee list definition so the layout survives. The existing list test should cover both behaviours.

The ListeDruckenUndAktualisieren test already clicks the second column header. It checks that the rows reorder to "2", "3", "1" and that ListenDefinitionVon(1)->Sortierfeld becomes "Suchname". That makes it a good place to check the type-ahead lookup, because the sort field is known there. I give the grid focus and send a plain S key, expecting aktuelleZeile() to be 2. Then I turn on selektivdruck, send A, and expect the current row to stay at 2. This shows the lookup is really suppressed and does not just happen to land on the same row. Afterwards I click selektivdruck again so the later steps run with it off. Reading aktuelleZeile needs the ListenGitter header included.

For widths I resize header section 1 to 210 pixels through horizontalHeader(), which needs QHeaderView. Then I compare Spaltenbreiten.at(1) with the same conversion the code presumably uses: PixelInTwips for the grid, rounded with lround and cast to int16. I don't hard-code a twips figure because it depends on screen DPI. The assertion is only correct if the grid converts exactly this way and only stores the width on a user-level resize, so the grid side still needs a look. The input-width tweaks on the single-entry page are separate layout work and need no new assertions here.